A flat check box paints wrongly in two ways. First, the frame of an ultra-flat or Office 2003 check has to show its state. At rest it takes the shadow colour, or the text colour in the Office 2003 look. When hot, pressed, focused or shown at design time it takes the active border colour. When disabled it takes the shadow colour, even if it is also focused or being designed. Second, a host that calculates a focused cell's view info and then moves it elsewhere must get exactly what it would have got by calculating there. The check and the focus rectangle must both follow, so grids that reposition cells paint them correctly.

There are two separate complaints about flat check cells, and I want tests that pin both before touching the painting code. The first is about the frame colour of the glyph. I need to check how the frame colour is chosen today for ebsUltraFlat and ebsOffice11. I suspect the choice looks only at the button state, so a focused or designing check at cxcbsNormal may paint the resting colour instead of the active one. The other possible fault is that the disabled state fails to override focus and design.

The rule I want is simple to state. The resting frame is clBtnShadow for ultra flat and clBtnText for Office 2003. Hot, pressed, Focused and Designing all give the active border colour, which differs between the two looks. Disabled always gives clBtnShadow and wins over everything else. I write this as a table and run each row under both border styles. That way one broken branch shows up by name, and I don't need a separate test for every combination. The "disabled, focused and designed" row matters most, because an implementation that tests the focus flag before the state would fail it. I sample four points, one a pixel inside each edge of the 2..15 check. That covers all four sides of the frame rather than a single corner. It also keeps the sample off the inside fill, which another test already covers. The test calls a helper that returns the active colour for each look. It has to produce the same colour the painter uses, so I shouldn't hard-code a value that could drift from the painter.

The second complaint is about MoveBy on a check box view info. Hosts calculate a cell at one origin and later shift it. If the check box's MoveBy only moves the base bounds, then CheckRect, and more likely FocusRect, stay where they were calculated. The check then appears offset, or the focus rectangle is drawn in the old place. I'd rather fix MoveBy than make hosts recalculate. Recalculating is the obvious workaround, but it costs time, and the point of MoveBy is to avoid it. The fix probably means overriding MoveBy in the check box view info so it offsets every rect it owns and then calls the inherited one. I still need to look at which rects besides CheckRect and FocusRect the class keeps, such as caption or text rects, so none of them is left behind.

For the test, the strongest check is equivalence rather than particular coordinates. I calculate once at (0,0,24,20) and move by (30,10), then calculate fresh at (30,10,54,30). The two results must have equal CheckRect and FocusRect and must paint identical images. To get a focus rectangle at all, the view data must be Focused and the content options must ask for one. I use the 0x10 bit for that, which I need to confirm is the option hosts set. I assert FocusRect is not empty before moving, so the test can't pass trivially with two empty rects.

I compare whole images after resetting the canvas to the same size both times. Any rect that is still unmoved then shows up as a pixel difference, even one I didn't think to compare field by field. The canvas size of 60 by 36 leaves room for the moved cell.

Creating the view info goes through the properties' ViewInfoClass, just as a host does. The test therefore exercises the real class rather than one built by hand.